When the user leaves a schedule in the layout view, by opening another schedule or choosing New, the layout should show that schedule again as its file holds it, without the unsaved edits. "This schedule" renumbering should then touch no layout schedule. Opening a schedule from another folder should make that folder the layout instead of mixing it with unrelated schedules.

At present syncOpenSchedule takes parts_.openPath() and the open lines and lays them over that path's entry in the index. When the document switches to another file, or is emptied by New, nothing restores the schedule that was just left, so its unsaved rows stay in the findings. plan() also falls back to openPath_ as its scope when there is no open schedule. I will add a private leaveOpenSchedule that clears openPath_ and openLines_. If the left file sits in the folder, it reads the file again and tells the model that schedule was read. If it does not, it drops the schedule from the index with a new LayoutIndex::drop and resets the model, because the places after it move. In both cases it bumps the generations.

Clearing the document keeps its path, so syncOpenSchedule would lay the empty rows straight back over it. A detached_ flag, set by documentCleared and reset by documentShown, makes the sync step aside until the document shows a schedule again. Editor::rowsReplaced has to call these, and it has to drop a chosen folder when the opened file lies in another one. plan() needs a scope that matches no path. Tests should cover three cases. After switching files and after New, the finding counts stay as the files on disk hold them. With no file open, the plan has no edits. A file from another folder becomes the layout, with one schedule in it.